The mate command only solves with the proof-number solver, so there is no way to see how the game search's own mate search does on the same position. When I'm tuning either one, I want to run a problem through both with the same time limit and hash size, and get output in the same format: the same pv line and the same mate, nomate or timeout summary with nodes and time. I should be able to choose the game search's mate search with a command-line switch. The proof-number path and its output must stay as they are.

Right now the mate command reads the position through ReadSearchPosition, replays the moves on a CBoard, and runs the df-pn solver. For a proof it prints a "pv" line of USI moves built inline from result.m_Line, then "mate PLIES nodes N time_ms T". Otherwise it prints a nomate or timeout line. Nothing here can reach the alpha-beta side's mate search. The game search does have a mate-solving root, TsumeRoot, that it uses for problem requests, but the only way to use it is through a full search setup. So comparing the two solvers on one position means hand-wiring every time. I'll add an --alphabeta switch that sends the position to that search and keeps the output format unchanged.

I'll put the new path in its own function and call it right after ReadSearchPosition. It will receive the start board and the move list, not a board with the moves already played, because CSearch::SetRootPosition takes both and builds its own root. If SetRootPosition refuses the position, I return kExitRefused. That matches how a bad position is handled today.

To configure the search, I'll create a CSearch with no owner, size its tables from InstalledMemoryMB() and the --hash value, set kLevelConfiguredSeconds with m_dSecondsPerMove equal to the --time seconds, and make the request RequestKind::kProblem. Then I'll call PrepareSearch(false). A single CSearchWorker holds a CSearchControl and a CSearchData whose board is a copy of the root board. I considered driving the whole search through its normal entry point, but that runs the game-move logic too. Calling TsumeRoot directly times the mate search alone, which is the comparison I want. It probably needs the large stack that search threads get, so I'll run it inside RunSearchThread. The control gets reset at the start of that thread so Elapsed() measures only the solve. If the thread cannot be started, I return kExitRefused.

For output, the alpha-beta node count comes from m_Stats.m_nTsumeNodes, and the time is elapsed seconds rounded to milliseconds, done the same way as the df-pn path. When m_bMate is set, I print the best line followed by "mate" with the line's length. Otherwise I print "timeout" or "nomate" depending on m_bTimeOut. Both paths need to print the pv the same way, so I'll pull the USI-joining loop out into a small PrintLine helper and call it from the df-pn mate case too. Its output doesn't change. I'll also extend the usage text and the header comment, and note that this path runs the mate search's iterations at level 34 within SECONDS. Progress output only applies to df-pn, so --quiet has no effect with --alphabeta.

Separately, in the solver, the budget for side checks during line refinement is a fixed 4000 nodes. That is a lot for short problems. It will become a sixteenth of the nodes the proof used, clamped between 256 and 4000, computed once in BuildLine and kept in m_nSideCheckNodes for WalkLine to use. With this change a tiny proof spends at most 256 nodes on each side check instead of 4000, and long proofs keep the old ceiling.

A test should pin down several things. Running with --alphabeta on a short known mate should print a pv and a mate line whose ply count equals the pv length. A position with no mate should give nomate, or timeout once time runs out. An unknown argument must still produce the usage text. The df-pn output should come out byte-identical apart from timing and node counts. On a short problem, the df-pn line should still be a correct mate even with the smaller side-check budget.